When a copy or save notice appears in the share sheet, nothing ensures that the Copy, Save and Done buttons, the sheet and the window stay put. A long saved-file name or the window's smallest size could push the buttons or grow the window. The notice should sit on one line between the names picker and the copy button, then vanish without moving anything. Closing the sheet should also drop its pending notice timer. The tests should drive notice timing with a clock that advances in real durations, not by firing stored callbacks by hand.

Right now the sheet's services take a plain scheduling callback, a function of milliseconds and a closure. Both test files store these pairs in a vector and fire them by index. The delay is never honoured: a test calls timers[0].second() whenever it likes, so "the copy's timer leaves the save's notice" depends on call order, not on time. In ANoticeTimerAfterClosingChangesNothing the closed sheet's timer stays in the vector. The test fires it later and only checks that the new sheet still works. The closed sheet never cancels it.

I want the services to take a scheduler object instead, the `clock` member, which both fixtures pass in place of the lambda. The Services struct and the sheet's timer handling probably need to change to match, and that still needs a look. With a fake clock the tests can advance time and ask how many timers are pending. In ClicksSelectCopySaveAndDismiss the copy starts its 2.5 s timer at 0. After 1000 ms the save starts its own, ending at 3500. Advancing 1500 ms reaches 2500, so the copy's timer fires and the save's notice must survive. Another 1000 ms clears it. The model test can pin the boundary: at 2499 ms the notice is still there, at 2500 ms it is gone and nothing is pending. After closing, pending() must fall from 1 to 0, so the sheet has to cancel its timer when its state goes. Then advancing 3000 ms must leave the reopened sheet working.

I prefer this to keeping the lambda and reading its delay field. With the lambda, any test about ordering depends on which index I fire first, so it cannot catch a wrong delay. A scheduler that owns cancellation also lets a closed sheet release its closure, which a bare callback cannot do.

The layout needs a test of its own, TheNoticeComesAndGoesWithoutMovingTheButtons. It uses an all-time result and the streak card, so the saved name is "Vesklar Longest streak all-time". It pre-creates that file on the Desktop, so the save goes to " 2.png", the longest name the notice can carry. It runs at 1040×760 and at the 860×620 minimum. The host is presented in a sheet the way the window presents it, with setMinimumFromContent. A grown minimum only reaches the window through the event loop, so each settle rebuilds, processes events and rebuilds again.

At both sizes I check that the buttons stack: copy is 236 wide and save sits 8 below it. The controls column must also fit within the host. I record the rects of copy, save, done and controls, plus the host size. Then I copy, advance 1000 ms, and save. In both states the toast must:
- leave the rects and the host size unchanged,
- sit below the names picker and above copy,
- start at copy's left edge, no wider than copy,
- stay no taller than the first state's toast, so it holds to one line.

After 2500 ms more everything must match the state before the copy. Each state also writes a picture for inspection.

For edge cases: the pre-made file has to be recreated in each loop, since the loop clears the Desktop at the end. Also, checking the height only after the first state means "one line" is measured against the copy notice, which is shorter. The AppState tests move to advancing time in the same way, which fits this clock-driven approach.